When a replay file fails to split because it runs out early, the error names the file and line but not which record was being read. The message should also say which record failed out of how many the header declares, so a user can see how far the file got before it ended.

Right now a truncated replay produces a message like "short.rpl:72: expected the "type,time" label line, found the end of the file". The line number locates the failure, but for a file whose header sets recordCount to "4", it doesn't tell the user whether the parser ran out on the first record or the last. The parser probably already knows both the record index it is on and the declared count. So the cleanest fix is to attach ", in record N of M" where the record-level error is raised, not to rebuild the text higher up in the flow that shows the warning.

The test that uses recordCount "4" and a short file should expect the full text ending "found the end of the file, in record 4 of 4". The record number should be 1-based so it reads naturally next to the total. The rest of that test stays as it is: the caption "Open", form.value of 0, and only short.rpl left in the folder. Other tests that check parse-error text inside records probably need the same suffix, and I still need to look at those.